Starting a network blocks the caller while the plug-in links to its devices, and stopping one has to wait out whatever exchange is running. Start should return at once and report reachability promptly in the log. Stop should cut the running exchange, fail its requests as aborted, and not hang.

Today the public header says start and stop are synchronous and that stop joins the worker. The core's stop sets stopping_, notifies, calls the plug-in's abort and joins. In the plug-in contract, start validates and also makes the link, so network_start waits on devices. Requests cut by a stop fail with whatever error the interrupted wait produced, not a clear aborted status. I am moving the link onto the worker thread through an optional connect hook, called right after start and cut by abort. That means a plug-in ABI bump, and existing types fill the new slot with nullptr. Stopping goes through signal_stop, which calls abort under qm_ so it never meets start or stop. remove() signals its network and stop_all() signals every network before joining.

Because the batch was cut, a failed request becomes NCERR_ABORTED unless the plug-in's failure is a judgement on the request itself: invalid, unknown setpoint, read-only or access denied. Those keep their result. The header comment has to state this. Tests should check that start returns without touching the device, that stopping mid-exchange fails link errors as aborted but keeps those judgements, and that repeated start and stop stay harmless.